The after-race menu paints its question box straight over the live race, with no darkening behind it. The pause menu, its options and its help dim the race first. The after-race menu should dim the screen the same way, so its box stands out from the moving picture.

Today paintQuestionFrame fills the whole screen with kDimColour through fillRectAlpha, but only when dimsScreen says the current state dims. That covers PauseMenu, RaceOptions and RaceHelp, and not RaceEndMenu. The question box painter draws frame and slots without the dimming, because dimming there would darken every question. As a result, a state that paints the race and then its box through paintOverRace gets no darkening unless something else supplies it.

I will pull the fill out into its own function, declared next to paintQuestionFrame, so the dimming can be painted on its own. paintQuestionFrame keeps calling it when dimsScreen allows, and RaceEndMenu joins the dimming states. paintOverRace calls it between paintRaceState and paintQuestionBox. I am not making the box painter dim, because that would darken each question again. I need to check that no path dims twice when paintOverRace and paintQuestionFrame both run. A test should confirm that the after-race menu darkens the race exactly once, beneath the box.